When a collection holds a file with several games, the command-line list shows only one row for that file. The other games in it cannot be seen. Filters and text decoding also judge that row by the file as a whole, not by a particular game. The list should have one row per game. Each row's cells, its decoding and any filter should use that game's own data. Removing a file should take all of its rows out of the list. Counts, filtering and exported text would then match the games the collection really holds.

Today CCliListView::OnUpdate adds one row per file. It does this for a single added path and also when it rebuilds from m_doc.m_mapFiles.ForEach, calling MakeReportRow with the path and the file's entry. On removal it finds the first row whose key matches the path and erases only that row. CellsToUtf8 and the keep filter in ExportText both look up the entry by row.key, so every row of a file sees the same file-level entry. That is fine while a file means one game. It breaks once an entry can hold several games, which the rest of the code now handles through GameCount and Game.

I will put the row-building in one helper shared by the single-path and rebuild branches. It appends one row per game, passing the game index to MakeReportRow, so each row knows which game it shows. This means CReportRow needs a game field and MakeReportRow needs a game parameter, and both need checking where they are defined. When Find returns no entry, the helper still adds one row, with game 0. A file missing from the map therefore keeps its single row as it does now, rather than vanishing. For removal, std::erase_if is the simple choice: it drops every row with the key, where the current find-then-erase would leave orphaned game rows behind.

Looking up the game behind a row needs its own small helper, used by both CellsToUtf8 and the filter. It finds the file entry and returns &entry->Game(row.game) only when row.game is below GameCount(). Otherwise it returns nullptr. This guards against a row that outlives a change to the file's game count, such as a reread that finds fewer games. In that case the row falls to the no-entry path instead of indexing out of range. The keep callback already accepts a pointer, so passing nullptr there works as a missing entry does today.

Tests should check several things. A three-game file lists three rows, each carrying its own game's values. The filter keeps or drops rows per game. Removing the file clears all of its rows. A full rebuild gives the same rows as adding the files one at a time. A path with no entry still yields exactly one row.